The span differential tests carry the same setup in two places. Both RandomStatesAndPrimitivesDrawAsTheGeneralPathDraws and StageProgramShadersDrawAsTheirStagesSetAsStates create a lockable render target for each format, keep it, bind it as target 0 and work out the row size. Both also fill the starting contents with random bytes in the same way. That makes a third test likely to copy the block again, and any fix to one copy can drift from the other. I want this setup written once and shared by the fixture. The tests should still use the same targets, seeds and byte sequences as today.

Right now both differential tests loop over a table of formats with their byte sizes. For each format they call CreateRenderTarget at kWidth by kHeight with no multisampling and lockable set to TRUE. They write the result into target_, pass it to Keep, bind it with SetRenderTarget(0, ...) and set rowBytes_ to kWidth times the bytes per pixel. Then, for each case, they seed a Random, build a vector of kHeight times rowBytes_ bytes, and fill every byte from r() before calling RandomState. The two blocks match word for word, so they belong on the fixture next to ReadTarget, which already works on target_ and rowBytes_.

I'll add two protected fixture members. One takes the format and bytes per pixel and does the create, keep, bind and row-size steps. The other takes a Random by reference and returns the filled vector, sized from kHeight and rowBytes_. Taking the generator by reference matters. The later RandomState call and the copy into primitives must see the generator advanced by exactly kHeight * rowBytes_ draws, as they do now. So each seed still yields the same state and the same primitives, and the tests keep checking what they checked before. The helper can be const because it only reads rowBytes_. The call sites can hold start as const, because they only compare against it or upload it.

I'm not giving the target helper a return value or taking the target as a parameter. Every user already works through target_ and rowBytes_, and ReadTarget depends on both being set. A function that returned a surface would still have to set rowBytes_, so sharing state is the honest shape.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If CreateRenderTarget fails, the test body carries on with a stale or null target_. Before, the assert sat in the test body and stopped it. I'll accept this, since a failure there is still reported. If it ever matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. Keep must still be called on every new surface so nothing leaks across formats. Order matters too: the target must be bound before the paths are counted and before any draw.

No new test is needed, since this is behaviour-preserving. What pins it down is that both existing tests still pass with the same seeds and the same path-count checks, that is, the general-versus-specialised counts and specialisedShaderDraws. Any drift in how many random draws the start-buffer fill uses would change the states and primitives for every seed.